The self-updater only learns it cannot replace the installed launcher after it has downloaded the whole package, and it installs without knowing which executable is running. It should refuse early, before any request, when this user cannot replace the bundle. It should also install so that the running launcher can be restarted afterwards.

Right now download_and_install parses the key and verifies the trusted comment. It then checks that target_.bundle is non-empty and goes straight into download_package in the bundle's parent folder. Only install_package finds out whether the bundle can really be replaced, so a launcher installed in a folder the user cannot write to wastes a full download before failing. I want a check_can_install(target_.bundle) call right after the empty-bundle check, so it runs before any network request, as the header comment will now say. I also want install_package to receive target_.executable. With that it can check that the staged bundle still holds a runnable launcher where the running one sits, so the restart has something to execute.

That means UpdaterTarget gains an executable field, and whoever builds the target has to fill it in. That caller still needs a look. The install_package tests need to pass the executable too. A test should show that an unwritable bundle fails before any request is made. Another should show that a package without the launcher at the executable's relative path is rejected and leaves the installed bundle unchanged.